The test suite has grown many small tests that each pay for their own setup, such as synthesising and encoding songs and running a whole search, just to check one extra fact. The pair-check tests are an example: the "different recordings" case and the "check off" case build the very same pair. I want such closely related cases folded together so the suite runs leaner, while every behaviour they pin down stays covered.

Right now DifferentRecordingsCarryTheirSimilarity pairs kSong at kHigh with kOtherSong at kLow, runs in kDoubleShow, and expects one held pair whose similarity is present and below 0.8, plus three view rows. CheckOffActsOnEveryPair then builds the identical pair from scratch, turns checkpairs off, runs the search, expects nothing held and only "Song.mp3" left in the music folder, and then runs a second time in show mode to see nothing held again. The pair is built twice for no gain, and the fixture work is the costly part.

I fold the check-off part into the first test, renamed to say that different recordings show their similarity unless the check is off, with a comment keeping the "as first designed" note. Two things follow from reusing the fixture. Held() keeps what the first run produced, so I clear it before the second run, or the emptiness check would be meaningless. And doubleMode is still kDoubleShow from the first half, so I set kDoubleMove explicitly; otherwise the Music() assertion, which relies on the other song being moved away, would not hold. I drop the extra show-mode run with the check off: the move run already pins down that nothing is held when the check is off, and the first half covers show mode.

The include also needs to follow the test helper, which now goes by support/encoder.h instead of support/mp3_encoder.h; the other helpers stay as they are. Similar merges across the other suites probably land alongside this one.